Crash reports hold pieces of the program's memory, so the folders that keep them should be open only to the user. Other data under the program's root is being made private, folders 0700 and files 0600. The crash reporter's folders (the CrashReporter folder under caches, the report folder and the queued reports folder) need the same guarantee, and a test should hold it in place.

The crash reporter already builds its paths from the caches folder it is given. The existing test checks that with "/caches" gives "/caches/CrashReporter/a_b/queued_reports". It makes the folders when populateCrashReportDirectory is called. Elsewhere, the paths tests now expect everything the program makes under the data root to be the user's alone. That holds for makeDirectories and for atomic writes even when the root itself is 0755. Crash report folders carry memory contents, so they need that promise most. I want a test here that pins it down, whether the reporter makes its folders through the shared helpers or needs its own change. Whether the reporter's folder-making goes through makeDirectories still needs a look. If it calls mkdir with a looser mode, that call has to change too.

The test builds a reporter over a fresh temporary caches folder with the default configuration and populates its folders. It then stats three places: the CrashReporter folder under caches, crashReportDirectory() and queuedCrashReportDirectory(). Each must have permission bits exactly 0700. Checking the intermediate CrashReporter folder matters because an mkdir -p style helper could leave parents at a wider mode. Checking the leaves alone would miss that. I use stat rather than lstat, since these are folders the reporter made itself. Each assertion names its folder so a failure says which one is wrong.